The toolbar's "I-net ?!" search button does not reliably offer search entries for what is selected now. Pressing it should show a menu built from the current shell selection, or from the open folder when nothing is selected, and open the chosen search.

Today the dialog holds a raw HMENU in searchMenu_ and a separate vector of command-id and text pairs in searchTexts_. ShowSearchMenu clears the texts, returns early if no menu exists, and otherwise tracks whatever menu was built earlier. Where that menu gets built, if anywhere, still needs a look. Either way, the press does not reflect the current selection, and the cleared texts mean a chosen entry matches nothing. The destructor also has to remember to call DestroyMenu.

I want one SearchMenu member that owns the menu handle together with the texts behind its items. Each press then forgets the old texts, copies the selection from TheShellSelection(), builds from it, and falls back to building for the folder. That also removes the manual DestroyMenu and the lookup loop, since TextOf(chosen) replaces it. Building from a copied selection depends on SelectionCopy::At handling malformed blocks, so that gets bounds-checked too. Tests should drive the real dialog with a folder selected and check which texts lead to ShellOpen.